When the MIDI source window opens, the keyboard focus does not land on its controls. A user who presses Enter to accept the preselected row may therefore find that nothing happens. Enter should reach the controls and press OK, the window's default button, so the preselected source is chosen and the window closes without a mouse click.

Right now openControlWindow ends by storing the build id and calling build(). Nothing puts the keyboard focus on the controls. The existing test hides this because it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to controls(). The default-button path works that way even though a real keypress, which goes wherever focus sits, probably never reaches that window. So the bug is in where focus goes, and OK's default-button handling is not at fault. I'll call setFocus on the plain control right after build() in openControlWindow, so keys go to the controls and Enter presses OK there. I'm doing it at open time and not inside build(), because build() may also run on rebuilds, and stealing focus there is probably unwanted.

The test has to act like a real user. It should post the Enter messages to GetFocus(), not to controls(). It should also record whether GetFocus() equals controls() once the popup is open, and assert that after the run. If it only checked that Enter closed the window and chose row 7, it could pass for the wrong reason. The focus assertion ties the result to the controls actually holding focus.